The constructor of the dialog shown on the no-device page, which lists three things to try when a plugged-in device is not detected, has grown into one long block. It builds the lead text, the condition, the three methods, the "More Methods>>" link and the hidden fix-tool link, then applies fonts, connects signals and sizes the dialog. This makes it hard to read and risky to edit. The constructor should become short and read section by section. The dialog must look and behave exactly as it does today.

Right now the constructor builds the outer column and then, in one pass, adds the lead layout with `label` and `condition` and the three method labels. After that it adds the links row, which holds `moreLink`, `fixLink`, the `question` icon and `fixPicture`. At the end it does the shared setup: `m_title->setMoveTarget(this, 5, 5, true)`, the question-mark pixmap, hiding `fixPicture`, setting the style-8 font on all seven labels, connecting `fixLink` to `OnClickedStartFixTool` and `moreLink` to `OpenUrlAboutFixOS`, hiding `fixLink`, and `adjustSize()`. Nothing is broken. The trouble is that the shared setup depends on locals declared far above it.

I plan to split the building into two private helpers. One builds the lead, the condition and the methods. The other builds the links row. Each takes the layout widget and the column and returns its labels in a fixed order. I could have each helper set its own fonts and connections, or keep the labels as members. I prefer returning lists. That keeps one place where every label gets the same font and where the signals are wired, and it adds no member state for widgets that nothing else touches. The pixmap and `fixPicture` work belongs only to the links row, so it moves into that helper. As a result it now runs before `setMoveTarget` rather than after. That probably makes no difference, but I want to confirm it.

The returned order becomes a contract. For the links, index 0 must be `moreLink` and index 1 must be `fixLink`, because the constructor connects and hides by index. I'll note the order in a comment above each helper. The locals the methods helper returns, including `method1` to `method3`, probably need to be declared outside the loop that adds them, and I should check that they are. The header needs `<QList>`, a forward declaration of `QVBoxLayout`, and the two private declarations.

A test should check that all five labels the methods helper returns and both links carry the style-8 font. Activating the "More Methods>>" link should call `OpenUrlAboutFixOS`. The fix-tool link should start hidden and, when activated, call `OnClickedStartFixTool`. `fixPicture` should be hidden and the question mark should show its pixmap. The object names and the dialog's final size should be unchanged.